The main window has no View menu, so there is no way to choose how a decomposition picture is drawn on screen. Each view always shows the plain picture. Users want to switch region numbers, colour regions and axis values on and off, and to have the picture fit the window. One setting should apply to every open view at once and should still be in place after a restart. While here, the Compute menu title should get a keyboard mnemonic like the other menus have. The Export Picture dialog should start from what the view is currently showing.

Today the main frame builds four menus: File, Compute, Window and Help. Compute is the only one whose title has no ampersand, so it cannot be opened from the keyboard. The document menu list holds exactly those four menus. Commands are created through AddCommand and looked up with Command(id). Some of them forward to the active child frame's view through a member-function pointer. None of the existing commands is checkable, and the frame has no state for how views should draw.

The view toggles are a property of the frame, not of any single document. For that reason I make them checkable QActions owned by the main window rather than per-view state. At construction I read the stored ViewOptions with LoadViewOptions. I create one checkable action for each of the four new command ids, region numbers, colour regions, axis values and fit picture, set its initial checked state from what was loaded, and connect its toggled signal to a single slot, OnViewToggled. I could use a lambda per action, as the forwarding commands do. But all four toggles need the same thing done, so one slot is simpler. That slot builds the full option set from the actions' checked states in CheckedViewOptions, saves it with SaveViewOptions, and pushes it to the view of every frame through SetOptions. Reading the whole state back from the actions keeps them as the single source of truth. It also avoids keeping a separate struct in step with them.

Some edge cases need thought. setChecked runs before the connect, so loading the options does not trigger a save or a broadcast at start-up. A new window probably has to pick up the current options when it is created. That needs a look wherever child frames and views are made, because OnViewToggled only reaches the frames that exist at the moment of the toggle. The actions are registered the same way as the other commands, so they probably reach the view through the document menus when one is shown. The menu itself gets the three display toggles, then a separator, then "Fit Picture to Window". It sits between Compute and Window and is added to m_documentMenus.

Elsewhere, the command ids 32780 to 32783 go into the command enum. The header declares OnViewToggled and CheckedViewOptions, with a forward declaration of ViewOptions. The view needs SetOptions, and view_options needs load and save functions backed by settings. The export dialog changes from a single labels box to numbers, colours and axis-values boxes. Those boxes start from what the view shows, without fitPicture. Tests that grab the view for pixel comparison should use a standalone view, because the shared one may now be fitted or coloured.

The shell test should pin down the menu texts, including "&Compute" and the new "&View" row with its separator, and the objectName and text of each new command id. The export test should check that the dialog's boxes follow the view's options, and that the label count matches the axis-value labels rather than a fixed number.